The client library now carries a caller's logon secret (the PASSWD connect option) to the server, but the Java server side cannot get at it: there is no native call on RfcServerThread that hands it over, so a function module cannot check who is really calling. Java server code needs a way to take that secret once per connection as a byte array that it can wipe after use, with no lasting native copy. Separately, reading the last RFC error should follow the same global-monitor rule as every other server report, and it must never happen while the server lock is held.

The library's header now declares RfcTakeLogonSecret. It copies the client's PASSWD zero-terminated into a caller buffer and wipes the connection's own copy. It returns the length, 0 when there was none or it was already taken, and -1 for a handle that is not a server connection or a buffer that is too small. In the latter case it wipes the connection's copy too. The JNI layer has nothing that reaches this. I want a native RfcServerThread method beside getRfcAttributes_n and raise_n that takes a slot value, resolves it through slotHandle like those do, and returns a jbyteArray.

The buffer is a local char array. I size it at 128 bytes, while the wire carries at most 64. The headroom matters because a too-small buffer is not just an error: it also destroys the secret. I pass sizeof the buffer as the size. I build the Java array from exactly `length` bytes, which leaves out the terminator, and I clamp anything not above zero to an empty array. This means Java sees "no secret", "already taken" and "not a server connection" all as an empty array. slotHandle has already rejected bad slots with its own report, so -1 is unlikely past that point, and an empty result keeps the Java side simple. Straight after building the array, and before returning, I clear the local buffer with explicit_bzero. A plain memset could be dropped as a dead store. I wipe on every path, including when newByteArray fails and leaves an exception pending. From then on the only copy is the Java array, and the Java side has to wipe it. That still needs a look on the Java side, together with the native method's declaration.

The second need is lastError. Today it calls RfcLastErrorEx with no lock of any kind, while server reports elsewhere go through the global monitor. I give it a JNIEnv and enter the monitor with a MonitorGuard, so error reads are ordered the same way as the rest. That brings a lock-ordering constraint: Java code may hold the monitor and wait for serverLock, so native code must never enter the monitor while it holds serverLock. In init_n the accept path already meets this, because the lock is released before RfcAccept and taken again only after the error is read. The install-failure path does not. Right now it reads lastError and closes the handle with the lock still held, and releases the lock only afterwards. I reorder that path: unlock first, then read the error, then RfcClose. The error is per thread, so reading it after the unlock loses nothing. Reading it before RfcClose still matters, so that the close cannot overwrite it.

I also considered reading the error without the monitor and keeping the old order. But that leaves this path as the one report taken outside the rule that every server report follows, which is exactly the inconsistency I am fixing. I note the rule next to lastError so that later callers do not reintroduce the deadlock.

While I am in the file, I rewrap a few over-long lines and argument lists to the formatter's width. I also mark the address-to-pointer cast in findSlot with a NOLINT and a comment explaining why it is legitimate. The address has already been checked to fall inside the live slot array. None of this changes behaviour.

For tests, the library's own test already fixes the contract: "7:s3cr=t!/0/-1", meaning length, then empty on the second take, then -1 with a null buffer. At the JNI level I want a test that pins down three things. The first take returns exactly the secret bytes, with no trailing zero. A second take returns an empty array and raises no exception. A connection that sent no PASSWD also yields an empty array. Slot values that are stale or not slots should produce the same report that the other slot-based calls give.